Listing a folder with hundreds of thousands of entries in the web uploader uses far more memory than it should. Every name and every sort key is its own heap string, so a single listing request holds a large pile of small allocations. Directory listings should stay compact in memory and still come back in the same browsing order as today.

Today WebServerBrowsingOrder builds a vector of pairs, each with its own std::string sort key from localizedStandardSortKey, then sorts with the default pair comparison: by key, then by index. For huge folders that is one heap allocation per key on top of the allocation per entry name. I want the keys appended into one shared string and a small record per name holding offset, length and original index. The sort compares string_views into that buffer and breaks ties on index. That keeps the current order, including for equal keys, so the sort stays deterministic. I still build a temporary std::string per key because the key function returns one. Appending it to the buffer and dropping it keeps the peak low without changing that API.

The callers change in the same spirit. Directory contents become compact entries that point into one name buffer, so the nameAt callback returns views into it. The filter in listDirectory briefly copies each name only to call isHidden and checkFileExtension. Tests should pin down that entries with identical sort keys keep their original relative order and that the ordering matches the pair-based sort for mixed names.